When a different Betfair account logs in on the same client, it keeps the previous account's details: its currency, locale, balance, exchange rate and current-orders view. Each account should read its own details, so nothing from another account is shown or used.

Today getAccountDetail reads the account details once per client, so a later login under another user name keeps the first account's detail, locale and bank balance. The cached orders JSON and the GBP rate in currencyRate also carry over. login already knows the previous accountId before it overwrites it. So I can compare the two, and if the user name differs, clear the cached state after releasing the login lock.

A new method will reset the detail to default, locale to "en", balance to 0 and the rate to 1.0. It takes accountLock and then rateMutex, one after the other, not nested. The orders view needs care. A poll that began before the reset would answer with the old account's orders. So I mark ordersCallShown past ordersCallsStarted, and nothing shows until this account's own poll answers. The getAccountDetail comment should also change to say "per client and account".

A second login of the same account keeps its cache. A test should log in as A, then B, and check that B's currency is read fresh. It should also check that an in-flight orders answer from A is not shown.